When a serial port will not work, the command line only reports that it could not be opened, and users are left guessing why. I want a `doctor` command that explains the reason. It should cover node access, lock files, programs holding the port, ModemManager, brltty, and the adapter and its latency timer. With `-p` it checks that port. Without it, it checks every port and every USB serial adapter that has no tty. The exit code should show when a port cannot be used.

Today the command-line Environment holds the catalogue, the backup folder and a makeWatcher factory that picks a machine or folder port watcher. It has nothing that says where to read the machine's facts about a port. The diagnosis itself lives in device/port_diagnosis.h and serial/port_facts.h. I am adding a FactRoots member, factRoots, to Environment. It defaults to the machine's roots, and tests can point each root at a prepared folder. That follows the same injection pattern as makeWatcher and avoids hard-coded paths inside the command. The window's ProgramContext gets its own roots with findHolders off, because it must never open the port or scan every process's files. The command keeps the defaults.

I am declaring RunDoctor(env, options) beside RunWrite and RunApply. It opens the port only for a moment and never writes to it. When a port cannot be used it returns kExitPort, which matches the exit-code help that now mentions doctor under code 2. PortLoop's construction also needs to pass env_.factRoots through. Tests should pin down two things: the verdicts for prepared fact folders, and the exit code both with -p and without it, including the case of an adapter with no tty.